Translators have no way to say that a row's translation has been checked, and pre-translated rows look the same as ones a person wrote. I want to mark a row reviewed and jump straight to the next translation nobody has reviewed. That way a proofreading pass can go quickly from the keyboard, and pre-translated text gets a human look before it ships.

The header for QL_Core declares goToWork and keepRowsInPlace, and the reference actions are members such as mnu_store_next and mnu_pretranslate. None of them records whether a row was reviewed. The workbench model is gaining a per-row state and a note, with markReviewed and nextNotReviewed. So the core needs a private reviewAndGoOn that finishes the edit in progress, marks the current place reviewed, and moves on. It also needs a mnu_review_next action to trigger it. I'll bind it to Ctrl+Shift+Return next to the store action and add it to the actions that need an open reference. I'll keep the search logic in the model rather than reuse goToProblem, because a row can be problem-free and still unreviewed.

A review and a note should name someone. I'll add reviewer(), which returns the file's Author setting and falls back to the USER environment variable when that setting is empty. Edge cases are a typed text that hasn't been stored yet, which must be stored before the mark so the reviewed text is the stored one, and the case where nothing is left to review, which should show a message rather than move. Pre-translated rows should be stored as needing review. Tests should pin down that the mark is one undo step, that the search wraps around within the rows the filter shows, and that the reviewer falls back when Author is empty.